The archive-writing and entry-extraction code can only name the editor's source and entry types, and its extraction options and durability setting, as members nested inside ZipEditor. So the header that defines the source and entry has to include the whole ZipEditor header, and the extraction helpers are tied to the editor class. Untangle this while existing ZipEditor callers keep working unchanged.

Today ZipEditor declares `class Source; struct Entry;` inside itself and defines the `Durability` enum and the `ExtractOptions` struct in its own public section. Because a nested class can only be defined as `ZipEditor::Source` once ZipEditor is complete, the header with the source and entry definitions has to include the ZipEditor header. `writeZipArchive`, `patchedLocalHeader`, `centralHeader` and `extractEditorEntry` all speak in `ZipEditor::` types, so low-level code depends on the top-level class. I will make these free-standing: `ZipSource` and `ZipEditEntry`, forward-declared at namespace scope in ZipEditor's header. The durability enum and options struct move into their own "archive/EntryExtraction.h" as `ExtractDurability` and `EntryExtractOptions`.

I could keep them nested and only shuffle includes, but that can't break the dependency. Instead I will keep ZipEditor's public names as aliases (`using Durability = ExtractDurability`, `using Source = ZipSource`, and so on). Callers writing `ZipEditor::Durability::Scratch` or `ZipEditor::ExtractOptions{...}` then still compile with no edits. The enum values, member defaults (`Synced`) and comments must move across unchanged. The internal headers and the writer drop the ZipEditor include and use the new names directly. There is no behaviour change, so the test is a build plus the existing extraction and write tests still passing, including one that goes through the aliased names.